The mate-screensaver setup in the README is now two steps: root links the program into the daemon's folder with "sudo /path/to/lumora /i", then each user runs "/path/to/lumora /i" without sudo. The daemon end-to-end tests do not follow those steps. They install as root, run the daemon as root, and change the machine's real daemon folder. The XScreenSaver test also never tries a program path that needs the README's shell quoting. The tests should set things up exactly as a reader following the README would, and should leave the machine's real daemon folder untouched.

Today the mate-screensaver test skips unless it runs as root. Inside the dbus-run-session script it runs the built program with "/i" as root, checks "install=$?", and runs the daemon as root too. It wraps all this in test::SaverLinkRestorer because it writes into the real kMateSaverFolder. Root's install step, the user's install step and the README's two "/i" lines are never exercised. InstallSaver, in another file, now behaves differently as root. Root only links and prints what each user should run next. The user's run writes the entry and points it at the link. The current test would therefore fail: a root run no longer writes any entry.

I want the test to take its commands from the README itself. ReadmeCommands already finds indented lines by prefix. The README's lines for these steps probably now end with a trailing " #" comment, so I cut each line at " #". When there is no comment, find returns npos, and substr clamps the length, so the line stays whole. I collect the root step, the user step and the two gsettings lines, and assert that there is exactly one root step and one user step. For the root step I drop "sudo " with substr(5). I run it with the user's HOME and with XDG_DATA_HOME unset, which mimics "sudo -E". This pins down the promise that root leaves nothing in HOME that the user cannot write afterwards. The user step runs through test::AsUser(), and its output must say it "runs" SaverLinkPath(kMateSaverFolder) with "/s". The daemon then runs as that user too.

Touching the real system folder is the part I most want to avoid. I could keep a restorer, but that still writes into the machine's folder and can leave it changed if the run dies. Instead the test skips unless test::SaverFolderIsPrivate() holds, and reports WhySaverFolderIsNotPrivate() when it skips. It calls RemovePrivateSaverLink before and after. The program run is a copy made by test::CopyOfTheProgram. The copy matters because the daemon's user may not be able to reach the build directory, for example a checkout in root's home. The XScreenSaver test used to do that copy by hand, so it moves into the shared helper. The local IsRoot, AsUser and Quoted also give way to the shared test::AsUser and test::ShellQuoted, since the other end-to-end file now needs them as well.

For XScreenSaver, the odd path changes from "my apps/bin" in double quotes to a folder holding a blank, a dollar sign, double quotes and an apostrophe. The path is written in single quotes, as the README says, because XScreenSaver hands the line to the shell. There is one subtlety I need to handle. XScreenSaver's file reader turns a backslash pair into one backslash. The '\'' inside the quoted apostrophe therefore has to be written with its backslash doubled in the file.

The GLib menu test changes too. Once the private link is removed, a link can still exist where the machine has a working one of its own. In that case the entry runs the link and not the program's own path. So I compute which one is run and use it both for the "wrote …, which runs" message and for the argv that GLib is expected to read back.

The tests should pin down four things. Both README steps end with exit 0. The user's entry names the daemon's link. The daemon shows the screen saver, ends it on deactivating, and leaves no processes behind. XScreenSaver runs the program from a path with shell-special characters.